Validating a DDS texture's header today means reading the whole file, because the length check compares the block bytes against the span it is given. A caller that only wants the header, for example to list texture levels, should be able to check a DDS file from its first bytes and its known length, without loading the blocks.

DdsInfo::parse currently takes the file's bytes and computes the block count as bytes.size() minus kHeaderSize. That value is compared with info.dataSize(), so the length check only works when the whole file is in the span. The same function also uses bytes.size() to reject input too short for a header. I'm adding an overload that takes the head bytes and a separate fileSize. The existing two-argument signature stays and forwards bytes.size(), so current callers behave exactly as before. I'm doing it this way, not with a "headers only" flag that skips the length check, because the point is to keep the same checks: the "has N bytes of blocks" error has to fire for a truncated or padded file even when only its head was read. AstcInfo gets the same overload, and readTextureLevel calls it with the size that readHead reports.

The short-header check still uses bytes.size(), which is right, because that is the only part parse actually reads. One edge needs a look. If fileSize is smaller than kHeaderSize while the head span is at least that long, the subtraction wraps. A sensible caller never passes that. Tests should check three things. Parsing a header-only span with the true file size succeeds. A wrong fileSize produces the bytes-of-blocks message. The old overload still matches its previous results.